The POSIX and Windows launchers each carry their own copy of the code that reads the event from standard input: their own event record, their own growth rules and their own end-of-input and failure handling. Each also spells out the program name for its messages. The two copies have drifted; Windows counts in DWORD and doubles without taking a size hint, and the logic is hard to test as a whole. I want one shared reading loop and one program name used by both launchers. The behaviour on closed, missing or failing input must stay as it is.

In this POSIX launcher, `read_input` does everything itself. It checks with `fstat` whether standard input is a regular file with a positive size, and if so sizes one buffer to that size plus one; otherwise it starts at 65536 bytes. It grows the buffer by doubling through `grow` and loops on `read(0, ...)`. A return of zero or EBADF means the end. EAGAIN or EWOULDBLOCK waits in `poll`, and EINTR retries. Any other error marks the input as not whole and returns true. It returns false only when `realloc` fails. The Windows file has its own loop over `ReadFile`, with a DWORD size, a separate overflow check and its own idea of what counts as the end. Both files define their own `Input` struct, the Windows one counting in DWORD, and each hard-codes "tovrin-report-skill-usage" in its messages.

I want the buffer handling written once, so I'm splitting along the line that really differs between systems. The shared header gets `program_name`, `Input` with a `std::size_t` size, and a declaration of `read_input`. It also gets a `standard_input` namespace with two primitives each system provides. `announced_size` returns the size a file on standard input declares, or 0. `read` fills up to `room` bytes and reports Some, End or Failed. On POSIX, `read` keeps the poll-on-EAGAIN and retry-on-EINTR loop, so a non-blocking descriptor still waits for at least one byte. EBADF and a zero return still mean End. On Windows, a missing handle, ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE mean End, and the requested length is capped at MAXDWORD. I considered having each platform fill a growing buffer through a callback, but a plain read primitive keeps the loop and its growth policy in one place where both platforms can be tested against it.

One detail needs care. `announced_size` now returns the bare file size, where the old code asked for one extra byte so the final read could see the end without growing the buffer. The shared loop probably adds that byte itself, and I still need to check. Otherwise a file on standard input costs a second allocation just to learn it has ended.

While I'm in this file, `hand_over` does too much. I'm pulling out `script_beside_self` to build the script path next to `own_path(argv0)`. That function now also frees `self` once the path has been copied. I'm also pulling out `interpreter_named_by` to open the script, read its head and return the interpreter inside the caller's `head` buffer. Both buffers belong to the caller, so the returned pointer stays valid through the exec. The `fail` messages and exit code 127 do not change. `main` now calls `launcher::read_input` and prints `program_name`, so the message text stays the same.

The edge cases to keep are these. A closed standard input reads as empty, not as an error. A read failure partway through keeps the bytes so far but leaves `whole` false, which must still block the `answers_alone` shortcut. A failed allocation still reports how many bytes were read and exits 127. On Windows, a successful read of zero bytes counts as End, as before.

Tests should drive the shared `read_input` through fake `standard_input` primitives. The cases are: an announced size that matches the data; one that understates it; no announced size with data spread over many reads; reads that stop with End; a Failed after some bytes, which must give `whole` false with the data kept; and an allocation failure. A separate check should confirm that both launchers print the same program name prefix in their messages.